Today the import reads exactly one uncompressed file per run. Real exports often come as several files, whole folders, or gzip, bzip2, xz or zstd files and zip, tar or 7z archives, sometimes nested inside each other. Users have to unpack these by hand and import each file separately, which loses the replies that cross files. The import should accept several inputs as one discussion, read compressed files and archives as a stream without unpacking them to disk, and keep one input's message IDs from matching another's when they are unrelated. Progress should cover the whole run, and errors should still give correct line and message numbers.

The readers all take a MappedFile, which today always owns an mmap of a file on disk. Its constructor maps the file and takes a bus guard. The destructor munmaps whenever data_ is non-null and always closes fd_. Release and ReleaseFrom madvise only when data_ is non-null. Verify checks the guard and the file's modification time. So a reader can only run over a file that exists on disk. A window of bytes decompressed from an archive stream has nowhere to go except a temporary file, and writing archives out to disk is exactly what I want to avoid.

I will give MappedFile a second constructor that takes a string_view and an Origin. The Origin records the window's byte offset in its input, the number of its first line and how many messages came before it, so errors can number lines and messages as the whole input would. Whether we own a mapping can no longer be judged from data_ != nullptr, because a memory text has data too, so I add an explicit mapped_ flag. munmap and both madvise calls depend on that flag. close runs only when fd_ >= 0. Verify returns early when there is no fd, because nothing can change under a text that lives in memory. A memory text never sets guard_, so GiveBackBusGuard is skipped for it without any extra check. I considered keeping the old behaviour and special-casing windows in the readers instead. I rejected that because every reader would need its own branch, while the current interface already fits if the object does not assume it owns a mapping. The new archive-reading file also needs a way to call the format dispatcher on such a window. I expose a ReadText that forwards to the existing Read with the same format, sink and options.

Several inputs feed one MessageSink. Message IDs are only unique within one input: two unrelated mbox files can both contain the same Message-ID, or two chat exports can both number their messages from 1. I will add a key space. SetKeySpace stores a prefix made of a NUL byte, the space name and another NUL, and Scoped puts that prefix in front of keys and parents before hashing and Take. I chose NUL because no reader produces it in an ID, so a scoped key can never equal a key from the first space. The first space stays empty, so a run with a single input stores exactly the same keys as before. Empty keys stay empty and are not scoped. HasKey has to scope its argument too, or lookups made by callers would miss. In the batch path the readers hash ahead of time. Their precomputed hashes stay valid only when the space is empty; otherwise I recompute both hashes after scoping. I reuse the scopedKey_ and scopedParent_ buffers to avoid an allocation for each message, and Take must not keep views into those buffers beyond the call. That still needs a look.

Progress in Continue currently reports offset * 1000 / fileSize_. A window's offset is local to the window, and the size of a compressed member is not the size of the run. SetProgressSpan maps offset o of a text of length L to base + o * span / L. I compute this in long double so the product cannot overflow, clamp o to L, and clamp the result to fileSize_ so progress never goes past 1000. When the length is zero, the old behaviour stays.

The rest of the change lives outside this file: the input run over files, folders and libarchive streams, container detection, and the MaxExpanded bound on expanded bytes.

Tests should cover the following. A MappedFile built from text can be read, released and verified without touching any fd or mapping. Two inputs that share an ID both keep their messages, and a reply resolves only within its own space. HasKey answers per space. A single-input run keeps its unscoped keys. Progress across windows rises monotonically and stops at 1000.